Disabling a GPIO notification event on the main device filter, or closing a handle that still has such events enabled, runs our remove handler while kernel streaming holds the filter's event-list spin lock at DISPATCH_LEVEL. The handler currently waits on a mutex and may delete the slot's notifier, which unregisters its MSI handler and waits for deferred calls. Neither wait is allowed at that IRQL. Removal should no longer block. Unused notifiers must still be cleaned up, an enable racing a disable must keep working, and re-enabling a GPIO after its last disable must receive the interrupt again.

Today `DeviceNotifyRemove` takes `CRecordChanges`, which holds the record's `changes` KMUTEX. It searches the slot's entry list, unlinks the entry under `record->lock`, compacts the list, and deletes the notifier through `TakeNotifier` when the list empties. That delete unregisters the handler from the dispatcher and waits for its deferred calls. The platform calls the remove handler holding the event-list spin lock at DISPATCH_LEVEL, so both the mutex wait and the delete are illegal there. The test harness's `DisableOne` now calls the handler that way and reports an error if the IRQL is wrong on return.

Removal therefore has to do only spin-lock work. It unlinks the entry first, then takes it out of the slot's list under `record->lock`. If that empties the list and no enable is running on the slot, it moves the notifier off its slot onto a chain of retired notifiers under `g_notifyRecordsLock` and asks for PASSIVE_LEVEL work. I attach a passive work item from `passive_work.h` to the record in `Initialize`. Its callback takes `CRecordChanges` and deletes the retired chain. An alternative is to keep the notifier registered and idle until the record dies, but that holds the GPIO vector for no reason. Deleting at passive level keeps the old cleanup and only moves where it runs.

Dropping the mutex from removal means an enable and a disable can now interleave. The old `changes` comment described this case: a disable could empty the list and take the notifier while an enable is about to append to it. I add a per-slot `adding` count, raised under `record->lock` before the enable first looks at the notifier and lowered at the end. A disable retires the notifier only when the list is empty and the count is zero. The enable then makes its own decision: if the list is still empty and no other enable is running, it retires the notifier and deletes it on the spot, since it is already at PASSIVE_LEVEL. The entry also has to be in the slot's list before `KsDefaultAddEventHandler` links it, because the event can fire once it is linked. If linking fails, I take the entry back out. The enable's many early returns become a single `ok` flow so the count is always lowered.

A retired notifier still has its handler registered. An enable right after a disable would find the slot empty, create a new notifier and try to register it for the same vector. The old handler would keep the interrupt to itself, so the enable deletes retired notifiers first. The record's destructor unlinks the record, waits for the work item to go idle, deletes the retired chain, and then empties its slots. `DetachDeviceNotifiers` must also pull notifiers off the retired chain, or they outlive the device. `CRecordChanges` stays in use for the enable path and the passive callback. With the `changes` mutex gone from the header, what it now serializes on needs a look.

The capture filter's event add and remove need the same treatment in their own file. There, the enable counts itself in before checking for a subscription, and an idle subscription is dropped at passive level.

A test should run disables through the harness's DISPATCH_LEVEL path and get no IRQL report. It should also check that:
- disabling and re-enabling the same GPIO delivers interrupts again;
- an enable overlapping a disable of the last entry keeps a working notifier;
- a failed link leaves neither a list entry nor a leftover notifier;
- closing the filter or detaching the device with retired notifiers pending frees them all.